The generator window's right-hand input column is overcrowded. The two option checkboxes and the three run buttons, each with its descriptive label, are stacked under the input fields, so that column grows tall and squeezes everything beside it. The two list columns are also narrow next to it. I want the options and run buttons moved out into their own rows across the full window width below the lists and inputs. The three top columns should get equal width, and the run descriptions should wrap so they stay readable.

Right now buildControls puts everything into the inputs grid. gwcf_ and gcfk_ each take a full row spanning three columns. Then each of the three button/label pairs from the runs array takes its own row, with the button in column 0 and the label spanning columns 1–2, and the row stretch comes last. The top layout weights source, chosen and inputs at 2, 2 and 3, so the inputs column is the widest as well as the tallest. Those five extra rows are what make the column crowd its neighbours. Widening the window or changing the stretch factors alone would not fix the height.

I'll end the inputs grid right after gnn_ and put the row stretch there. The two checkboxes go into a horizontal layout with a trailing stretch. The three run pairs go into a second horizontal layout. Both are added to outer between top and pb1_, so they span the window. In a single row the buttons need a fixed size of 48×40. Each label gets word wrap, a minimum height of 40 and a stretch of 1, so the three descriptions share the width evenly and can wrap instead of forcing the window wider. The top columns all go to weight 1. The main things to check are that long label texts wrap rather than clip, and that the widgets' existing signal connections are untouched, since apart from the buttons' size and the labels' wrapping and height only their parent layout changes. A quick visual test at small and large window widths should confirm the run row stays on one line and the buttons keep their size.